When the grout database's identity is written to its .ini sidecar and that sidecar is a symbolic link, the save follows the link and overwrites the file it points to, which may sit outside the databases' folder. The sidecar itself should be replaced and the linked file left untouched. A failed save should also say why in the trace.

Today TdmFugi::GetDBInfo fills the identity with WriteSidecarIdentity, records "Uzytkownika", and calls ini.Save(iniPath). On failure it traces only that the identity could not be written. TBaza::GetDBInfo and TBaza::RegenerateIni use the same pattern, so this belongs in one shared routine beside WriteSidecarIdentity rather than three separate fixes. I'll add SaveSidecarIni(ini, iniPath, error). It takes the bytes from ini.Bytes(iniPath) and refuses when the original was not read whole. It then writes them with platform::WriteConfined inside a ConfinedFolder for the sidecar's directory. That gives a hidden file renamed over the name, with no link followed below the folder, so a link at the sidecar's own name is replaced rather than written through.

A guard inside TProfileIni::Save is the other option the code suggests. I'd rather keep the confinement tied to the database's folder in the sidecar helper. Here I scope the error in an if-initializer and append it to the trace. A test should pin the case where the sidecar links to a file outside the folder: the outside file keeps its bytes, the ini is no longer a link, and IDBAZY reads back.